Each recorded sample has its date and time turned into an ISO timestamp through a full date-time parse, even when signing is turned off. That is wasted work on every write. The parse also probably uses local time, so a record around a clock change can get an empty or shifted timestamp in its signature. Signatures should carry each record's own date and time exactly as logged, and unsigned recording should not pay for any of it.

Right now, `writeSample` builds `iso` for every successful write. It joins `lines.date` and `lines.time` and parses them with `QDateTime::fromString` using "dd/MM/yyyy hh:mm:ss". It feeds `firstIso_` and `lastIso_`, then checks `signingEnabled()` only at the seal decision. That parse produces a local-time value. A wall-clock time that does not exist during a DST shift probably fails to parse or gets adjusted, so the signed range would not match what is in the file. I want to rearrange the fixed-width "dd/MM/yyyy" fields into yyyy-MM-dd and add "T" plus the time string unchanged. That keeps the logged text exactly and needs no timezone handling.

I will move the timestamp work and the seal check inside one `signingEnabled()` branch. `fileRecords_` still increments on every write, and `firstIso_` is set when the count reaches 1. This relies on `lines.date` always being zero-padded dd/MM/yyyy, which is worth confirming where the lines are built. A test should check that a record at a nonexistent DST time yields the literal ISO string, and that with signing off the record count still rises and no seal happens.